A compiled edit-rule package can be loaded for any data collection. The only thing checked is the ABI version. A package compiled for one collection, or for an older file format of the same collection, loads quietly and then runs its rules against records it was not built for. The loader should refuse such a package before any of its code runs, and name both collections in the error. A package whose only difference is an edited rules table should still load. The user should then be told to recompile.

Today TRulesDLL loads the package, checks the exported ABI version, and then lets the package's library object add its rules and receive the log. Nothing ties the package to the collection that asks for it. The rules-cache factory even ignores the collection argument and calls CreatePackageRules with only the path. The cause is that a package carries no record of what it was built from. I will have packages export a RulesLibraryIdentity symbol holding the collection code, a file-format digest and an edit-rules digest. Changing that shared contract means raising the first factor of the ABI version from 9 to 10.

In the header, the constructor gains an optional pointer to the expected identity, defaulting to null so existing callers still compile. The class keeps an optional copy of what the package declares and exposes it through GetPackageIdentity, which returns null when the package declares nothing. I read the identity export right after the ABI check and before RegisterRulesLibrary. A refusal then happens while no package object exists, the package never gets the log, and it is unloaded again. A mismatched collection code, compared ignoring case, or a mismatched file-format digest is refused with EPackageError. A different edit-rules digest is not refused, because the old rules may still be worth running. Instead, NoteOutOfDateRulePackage logs a message and puts it in the processing message bank asking for a recompile. When no expected identity is passed, the identity is still recorded but nothing is checked.

Tests should cover four cases. A matching identity loads and reports the package's code and rules digest. A code differing only in case, with different rules, still loads. Another collection, or another format digest, fails with messages naming both, leaves the log empty and leaves the package unloaded. For a real compiled package, the digests should be 64 characters and match ExpectedPackageIdentity.